The library's pixel structs now go by names that state their channel order and depth: PF_RGBA8, PF_RGBA16 and PF_RGBA32F. The shared render-graph test helpers and the tests built on them still spell the older PF_Pixel8, PF_Pixel16 and PF_PixelFloat names, so the test code no longer matches the library's naming. Every test helper, test node and test constant should use the new names. Pixel values, depth scaling and test outcomes must stay exactly as they are today, so the suite keeps checking the same things.

The helpers here take and return the 8-bit pixel struct throughout. TestMakeWorld takes one as its fill colour, and TestPixel and TestSetPixel read and write one at a render-space coordinate. TestFill writes the colour to every pixel and switches on GetDepth(). At depth 8 it stores the struct as is. At depth 16 it scales each channel by 257 into the 16-bit struct. Every other depth falls to the default branch, which divides each channel by 255.f into the float struct. TestSame compares all four channels, and TestPatternAt encodes x, y and (x ^ y) & 0x7F into a pixel with alpha 255. The test nodes use the same type: TestSolidNode keeps a color_ member, TestInvertNode reads and rewrites each pixel, TestOverNode composites top over bottom, and TestForceRectNode clears its output to all zeros.

The need is purely about naming. The pixel types are now called by their channel layout, so every mention of the old names in the test support code has to move to PF_RGBA8, PF_RGBA16 and PF_RGBA32F. I could leave the old names in place as aliases and change nothing here, but that would keep two spellings for one type and leave the tests teaching the name the library is moving away from. A full rename of the test side is cleaner. The old names may have gone from the headers entirely, which would make the rename required just to build, but I still need to check that.

The main risk is brace initialisation. TestFill, TestPatternAt, TestOverNode and the constants elsewhere all build pixels positionally as {red, green, blue, alpha}. That only stays correct if the renamed structs keep the same member order and names (red, green, blue, alpha). I need to confirm that in the type definitions rather than assume it. The same holds for the 16-bit and float structs used in TestFill's scaling branches. The pixel-world tests also compare pixels with memcmp over sizeof, so the 8-bit struct must stay four bytes with no padding. The scaling factors (257 and 255.f) and the masks in TestPatternAt do not change.

The header that declares these helpers needs the same renames: the function signatures, the TestSolidNode constructor and its color_ member. The other test files change alongside. The world tests have Pixel8, Coord, SamePixel and the borrowed-memory buffers. The traverser tests have the kRed, kClear, kJunk and kRedInverted constants and the Probe struct. I should also search for any remaining uses of the old names elsewhere in the tests.

While I am touching these lines I will let the formatter reflow them. The Render signatures of TestSolidNode, TestGrowNode and TestOverNode now fit on one line, the long TestPixel cast wraps, and the traverser test's case table spreads out one field per line. This is layout only and does not change behaviour. Keeping it in the same pass avoids a second round of churn on the same lines.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The traverser tests probe exact pixel values: red inside the rendered rect, clear elsewhere inside the request, junk outside it, and inverted pattern pixels. The world tests check that writes through a view show in the parent and that 8-, 16- and float buffers are poisoned. If any member order or size differed, these would fail. So the suite should build and pass with the same expected values as before.